The server code logs through its own server-only logging header with an unqualified log call. This logging should come from a shared logging facility instead, so the code is no longer tied to a server-specific logger. The WAL checkpointer's messages must read exactly as they do now.

In the WAL checkpointer, WalCheckpointer::start logs when it cannot open the database for checkpoints. WalCheckpointer::checkpoint logs a failed checkpoint, but only when it was not already failing, and failing_ keeps repeated failures from flooding the log. Both use the unqualified log from ServerLog.h. The other server sources are moving to Log.h and base::log, so this file has to follow. If it kept including ServerLog.h, it would either stop compiling once that header goes away or keep a second logging path alive.

I am swapping the include for Log.h and qualifying both calls as base::log. I keep the same message text and the same failing_ suppression logic. One call becomes too long for one line, so I wrap it. A test should check that a failed checkpoint logs once and stays quiet while it keeps failing, and that the message text is unchanged.